The SMS listing parser ends a listing too early. If a message's text has a later line that reads "OK" or another final result, the listing is treated as finished and the rest of it is lost. A "+CMT"-style new-message report that arrives mid-listing also throws the parse off, because its message line is taken as listing content. A listing should end only at the modem's real final result, and such unsolicited reports should be looked past.

Today, in State::Body, handleLine ends the listing at any line that GsmResultCodes::isFinalResultLine accepts. So an SMS whose second or later text line reads "OK" closes the listing, and its remaining messages are dropped. This happens even when a read ends right at that line. I can tell the two cases apart from the framing. The modem puts a CR LF before its final result, and that comes after the CR LF that ends the text, so a real result always follows an empty line. I'll keep the previous line's emptiness in m_afterBlankLine and accept a final result in Body only when the line before it was blank. Tracking this per line, rather than peeking ahead, works across read boundaries.

The second problem is unsolicited lines between a header and its text. When such a line carries a following message line (GsmResultCodes::isFollowedByMessageLine, e.g. "+CMT"), that next line must be skipped too, or it becomes the text. An m_skipNextLine flag does this. reset() must clear it, and the header comment needs updating. Tests should check that a text line "OK" that does not follow a blank line keeps the listing open, that a blank line then "OK" closes it, and that a "+CMT" report plus its message line before the text is ignored.